One test line in the LowLatency test cases, the EXPECT_EQ on port.SetParams in the "Close after a failed call" case, runs past the project's line-length limit. It should be wrapped to fit so the formatter and style checks stay quiet. Test behaviour must not change.

In the "Close after a failed call" case of the SetWhileOpenAndTakenBackOnEveryClose test, a single EXPECT_EQ compares port.SetParams(10, 8, NOPARITY, ONESTOPBIT) with static_cast<uint32_t>(ERROR_INVALID_PARAMETER_CODE). The whole call sits on one line, and that line is far longer than the lines around it. It probably goes over the column limit the formatter enforces. This is purely a layout problem. The assertion and the following check that Close() returns 0u are both correct.

I'll break the line after the first argument and indent the expected value so it lines up under the opening of the argument list, in the usual clang-format style. I won't add a local variable for the cast or shorten the constant's name, because either one would touch more than the formatting. Nothing else needs to change, and no new test is needed because the assertion stays exactly the same. The existing test should simply still pass.